Route handlers currently reach everything through one broad storage object. The share page, the cartridge file routes, the cartridge API and the room routes all see every kind of data, even when they only need cartridges, rooms or people. This makes it hard to tell what a handler depends on, and it keeps the storage layer in one large piece. The wanted outcome is that each route file, starting with the public share page, depends only on the kinds of data it actually uses. The pages users see and the responses they get must stay the same.

The share page handler for /s/{id} captures `Storage& storage` from the route context. It uses that object for two things. It calls `find_cartridge` to look up the cartridge. Through `demo_frame`, it calls `package_file` to decide whether to embed the `demo/index.html` iframe. Neither call involves rooms, people or anything else, but the function signatures accept the whole storage object, so they don't say that. The route context is being reorganised so that it carries a group of per-domain stores instead of one `Storage`. The other route files (cartridges, rooms, cartridge files) are switching to reach `stores.cartridges`, `stores.rooms` and `stores.persons` at the same time. This page has to follow or it won't compile.

I'll have `demo_frame` take the narrowest thing it needs: a `CartridgeStore&`, not the whole bundle. Its signature then states that it only reads package files. The route lambda captures `Stores&`, matching how the other route files capture it, and it passes `stores.cartridges` down. I could pass the cartridge store into the lambda directly. Keeping the bundle consistent across route files is simpler, though, and a later feature on this page might need another store. The same logic explains why the cartridge routes keep the bundle for `openable_cartridge`, which needs both cartridges and rooms.

Behaviour should not move. The `looks_like_id(id, "c_")` guard, the 404 for a missing cartridge or one at version 0, the signed token lifetime, and the sandboxed iframe markup all stay as they are. A test should cover three cases. A published cartridge with a demo renders the iframe with a `/f/` token URL. One without a demo renders no iframe. An unknown or malformed id still gets the "This cartridge isn't here" 404. Those tests exercise the new store wiring end to end.